The lossy Shift-JIS conversion, where each character Shift-JIS lacks or that is not valid UTF-8 becomes '?', lives in the LandXML reader. The road importer has to reach into that reader just to render sheet text. It is a general encoding helper and should live with the other platform text conversions. Refusal messages and the importer's sheet output must come out exactly as they do today.

Today this file keeps a private toShiftJis wrapper around platform::convertText and a public landxml::shiftJisShown. That function first tries converting the whole string. If that fails, it walks the input one UTF-8 character at a time, using utf8Length on the lead byte, converts each piece on its own, and writes '?' for any piece that fails. RefusalMessage::quoted uses it for the quoted name, and importRoad passes landxml::shiftJisShown into profileDataOf and continuationOf. Nothing in the function depends on LandXML. It is pure encoding logic that sits one layer above convertText, so it belongs in platform. I don't want a forwarding wrapper left behind, because that keeps two names for one job.

I'll delete toShiftJis and shiftJisShown here, along with the header declaration and its comment. quoted and importRoad will then call platform::shiftJisShown directly. utf8Length stays in this file because quoted probably still uses it to cut the shown text. The platform version will need an equivalent helper; I'll check that it handles the same edge cases. A stray continuation byte counts as length 1. A truncated final character still gets clamped by substr and becomes '?'. Tests should pin three things. Convertible text passes through unchanged. A character with no Shift-JIS form, such as an emoji, and malformed bytes each come out as a single '?' per character. The refusal message text produced by quoted is identical to what it is now.